Today the CLI's `canny` command has to construct the whole FAST tracker processor just to get its Canny edge frame. That means a Qt QObject with an action, corner detection that it never uses, and settings flipped one by one. We want the Canny step usable on its own, with the same output: a grey frame in, a 0/255 edge map out, no per-frame allocation at an unchanged size, and black output when the step cannot run.

Right now FASTTrackerProcessor does the Canny step itself. It owns edgeStrengthImage_, edgeImage_, the inputRecord_/outputRecord_ wrappers and a CannyWorkspace. setImageSize reshapes the two records and rewraps the frame records only when the size actually changes. writeEdgeMap points those wrappers at the caller's buffers, runs cannyEdges, hysteresisThreshold and convertColorSpace, then clears the plane pointers again. None of that depends on the processor. Only sigma and the two thresholds come from its settings. So I'm moving the records, the workspace and the logic into one CannyEdgeMap class next to the canny functions. Its write() takes sigma, lower and upper as arguments, so it keeps no tracker state.

I'm deliberately not exposing a static helper that allocates per call. The point is that a frame at the same size allocates nothing, which is why the object owns its records. The processor keeps an edgeMap_ member, forwards setImageSize, and still zero-fills output when write() fails. edgeStrengthImage() and edgeImage() delegate so callers of the accessors don't notice. The CLI then uses CannyEdgeMap directly and fills black on failure. A test should check that the processor and the CLI produce the same bytes, and that a size the records refuse makes write() return false and leaves the output untouched.